The renderer now postpones flat rectangle fills on its fast path. Such a fill is written only when something reads the area or draws over part of it. The slow path writes every fill at once. Nothing in the row tests yet checks that the two paths still agree once a postponed fill meets later work: partial overlap by another fill, textured sprites with depth tests and blending, an image upload across a fill's edge, or a sprite that samples the frame itself. A wrong flush would go unnoticed until a game's screen came out wrong. I want a test that compares colour and depth pixel for pixel across those cases.

The existing test, SpecialisedRowsDrawWhatThePixelPathDraws, draws sprite cases into two buffer pairs. The fast pair is FRAME_FAST with DEPTH_FAST in PSMZ16. The slow pair is FRAME_SLOW with DEPTH_SLOW in PSMZ32. The test then checks that the specialised rows match the per-pixel path, which already gives me a harness: paint_buffers, load_textures, draw, describe and sprite_case. What it never does is start from a flat fill. A deferred fill is only as good as the moments at which it is flushed, so the risky cases are the ones where the fill's pixels get read or partly overwritten before they exist in memory.

I want one short sequence per case that touches each of those moments. First I clear part of both buffers: a flat untextured sprite with ZTST_ALWAYS and depth written. I put that in a small helper so both pairs clear the same way. Then a second clear covers the full width over rows 10 to 20, cutting across the first, so one fill lands on another that is still pending. A textured sprite follows, then a 4 by 4 upload through BITBLTBUF, TRXPOS, TRXREG and TRXDIR placed at (30, 8). Its rows 8 to 11 straddle the top edge of the second clear. Then a second sprite, and finally a sprite that uses the frame itself as its texture. It copies the 8 by 8 block at (16, 16) to the top left corner with depth testing off and depth writes masked, so the texture read must see the fills.

To vary the conditions I loop over three depth tests (ALWAYS, GEQUAL, GREATER), four textures, blending on and off, and two z values. The first sprite's z is 0x10 in one case and 0x800 in the other. One sits below both clears' depths and one above, so the GEQUAL and GREATER cases both pass and fail against a pending fill's depth. The sprites' positions come from the case counter and can be negative, so some sprites are clipped by the scissor and some cover a fill only partly. The second sprite flips blending and shifts the texture, so both sprites do not always take the same row routine. All the depths I use fit in 16 bits. That should let the PSMZ16 and PSMZ32 buffers read back equal where they agree, though I should confirm how gs_read_buffer widens 16-bit depth.

Per the comment I am adding, the fast pair is where fills wait and the slow pair is where they are written at once. Each case runs the full sequence once into each pair and then reads back both frames and both depth buffers in full. Any mismatch stops the test and reports which buffer differed, the pixel's coordinates and both sprite cases via describe. That leaves a failure message that points straight at the case. I could check only the regions each step touches, but a flush that writes the wrong rectangle could corrupt pixels anywhere, so I compare everything.

The upload goes through gs_gif_write with an IMAGE giftag followed by four quadwords, which is 16 pixels of 32 bits. The GIF path carries the pixel data, so the upload exercises the flush from the transfer side and not only from drawing. The copy at the end uses TEX0 pointing at the frame's own base and width. TEST_1 is 0 for it, so the copy itself does not depend on depth.

This is test-only work in this file. The fast path may need fixes if the comparison fails. The other changes made together with it belong to the frontend and do not affect these buffers.